Reading back a digital waveform from a front data set costs too many file reads. Its values sit in a chain of small chunks, and reading that chain costs roughly one read per chunk, or several pages' worth of reads through the page cursor. When a set holds only a few signals, one signal's chunks lie close together in the file, so most of those reads are wasted. Such chains should be read in a few calls instead. Chains spread far apart can still be read chunk by chunk. The values read back must stay bit-for-bit identical, and damaged chains must still be reported.

As I understand it, ZELI_DigitalFrontDataSet::Get_Data follows a signal's chunk chain and pulls each chunk through the memory array's page cursor. For a set with few signals that is wasteful. The signals' chunks are interleaved, so a chain with 10-point chunks over 600 points has 60 chunks spaced only a few hundred bytes apart. A page-sized cursor over such a chain probably touches about 8 pages of chunks, and a per-chunk read costs even more.

My plan is to build on the memory array's new direct read. It reads a byte range straight into a buffer and costs one file read per run of adjacent pages. It copies pages that are already resident and maps nothing. Get_Data can read the first chunk alone, which tells it how far apart the chunks lie. When they are close, it fetches the rest of the chain in one direct read and takes the chunks out of that buffer. When they are far apart, as with 40 signals at 5120 bytes apart, one span would mostly carry other signals' bytes, so the chunk-by-chunk path stays. I prefer this to simply enlarging the cursor's window, because the cursor would still map pages and its cost would not follow the chain's real span.

Several edge cases need care. The chain checks must behave exactly as before, including the "chunk chain" error for a next link that points backwards, so any validation has to happen on the buffered chunks. A direct read near the end of a short data file should need only the bytes it asks for. A packed array's shifted last page must come back the same as through the cursor. The read must also leave the array's cursor position alone.

For the test, I write 4-signal and 40-signal sets with 600 X points and distinct Y values per signal, then read back the second signal under a ZELI_FaultFileSystem. Both cases must give X and Y bytes identical to what was written. For 4 signals the READ call count should be at most 6: the first chunk, the rest of the chain, and the X values' two pages, with a little slack.